XML lookups that take an XPath expression are slow. Each one compiles a tiny stylesheet and runs a full XSLT transform, just to get the expression's string value. Make these lookups much faster. The results must stay exactly as the stylesheet gives them, and errors must still be reported the same way.

Today TransformXML builds a stylesheet from the selector with ValueOfStylesheet and runs TransformNode. The output is only the expression's string value, but libxslt numbers the whole document on every transform, so the cost is far out of proportion. I want this header to declare StringValueWithXPath, which evaluates the expression with the document node as context and returns std::optional<std::string>. It returns nullopt when plain XPath can't evaluate the expression, for example when it is malformed or uses current(), a bound prefix, or an XSLT-only function such as format-number. In those cases the caller falls back to the stylesheet, which still reports real errors. That is why errors are captured silently and never thrown here. Document::StringValue wraps it, and TransformXML tries it first for selectors that don't start with the file marker.

The fast path has to match the transform output exactly. That means escaping &, <, > and \r the way the XML output does, and trimming. A test should compare both paths across node-sets, numbers including infinities and NaN, non-ASCII attributes, CR text, whitespace, mixed content and XSLT-only expressions. It should also check that bad expressions still throw and that an empty document yields an empty string.